Core failures can only surface in Python as RuntimeError, ValueError, OSError, TmuxError or NotFoundError. New mapping-like objects (options, environment, hooks) and stricter argument checks need to raise KeyError for a missing key and TypeError for a value of the wrong kind, as Python callers expect.

Today `Error` carries a `Kind` of kRuntime, kValue, kOs, kTmux or kNotFound. The translation layer sends kValue to ValueError and everything else to RuntimeError, apart from the tmux, not-found and OS paths. The session and server classes are about to expose options, environment and hooks as mappings. A lookup of an absent name there should behave like a dict and raise KeyError. A value of the wrong type should raise TypeError, not a RuntimeError that code cannot tell apart from a tmux failure. Throwing Python exceptions straight from core code would tie core to the C API. Adding two kinds, kType and kKey, keeps core free of Python.

The translator's two-way ternary becomes a switch with a RuntimeError default. For KeyError the message must be the key itself, so that `err.args[0]` matches what a dict gives. Core throw sites for these kinds need to pass the bare key as the message. I also update the class comment to describe both kinds. Tests should check that a missing key raises KeyError whose args[0] is the key, and that a wrong-kind value raises TypeError.